The formation tables for several stages repeat the same long block of route numbers: spacing, speed, turn points, far edge and mirror offset. Only the row/column choice, member looks and animation frames really differ. I want these rows declared compactly, with identical enemy behaviour.

Today kOrmoDollRoute spells out every FormationRow field. That is rows = true, five "enemy_doll2" looks, spacing 64, speed 280, turnBand 250, turnAhead 500, turnBack 300, farEdge 800, mirrorBase -300, mirrorSign 1, and all frame fields at zero. The Dorvia and Brevalt files repeat the same pattern. Their column variant uses turnAhead 400, turnBack 200, farEdge 600 and mirrorBase -400. The route geometry is therefore fully determined by the rows flag, so copying it by hand invites drift.

I'll build the row from a shared QuarterTurnFile(rows, members, looks) constructor. It carries the maid's animation (fps 3, walk 0–1, turn 2–3) as the default. WithFrames overrides the five frame values where needed. For the dolls that means fps 0 and every frame 0, since they have no animation. A free-form field-by-field override would bring back the clutter. A test should check, field by field, that each converted row equals the old literal. That includes the doll's walkFps of 0, and that shorter looks lists, like the maid's, still pad with nullptr.